The exported common-dialog entry points CommDlgExtendedError and GetFileTitleA let C++ exceptions, such as a std::bad_alloc from building strings, escape across the WINAPI boundary into the calling program. They should behave like the other exported APIs that are being hardened. A failure should come back as the function's normal error value and never unwind into foreign code.

Today GetFileTitleA builds two std::string objects from the path, and either one can throw on allocation failure. CommDlgExtendedError just forwards to kst::commdlg::LastError. Neither has any exception handling, so a throw would cross an extern "C" WINAPI function, which is undefined behaviour for the caller. Elsewhere the version-info and spooler exports are moving to kst::host::GuardedCall from host/exception_guard.h, in place of hand-written try/catch blocks. I'll use the same wrapper here so that every export maps exceptions the same way. This file probably needs that include too, if it isn't already there.

The fallback values follow each function's documented failure value. For GetFileTitleA that is -1, the same value it already returns for a null path or a bad title. I'll move the body into a lambda unchanged, with an explicit short return type, so that the -1, the size-needed value and the 0 returns all keep their type. CommDlgExtendedError falls back to 0, meaning no error. A test should check that GetFileTitleA still returns -1 for a null path or a title containing characters such as '*'. It should also check that it returns the required size, capped at 0x7FFF, when the buffer is too small, and 0 after copying the title on success.